Code that reads the value stored with an entry of a combo box or list widget has no single helper that copes with a bad index or a missing model. Callers must check bounds themselves or risk reading a nonexistent row. I want one call that returns the entry's stored data. It should clearly say "no such entry" when the index lies outside the list, and keep that apart from an entry that exists but holds no data.

Today each caller has to reach into a model and pull Qt::UserRole data on its own. I don't want that pattern spread across dialogs, so I'm adding a small utility next to the other product helpers. It takes a const QAbstractItemModel pointer and a row index. It returns std::optional<QVariant>: nullopt when the pointer is null, the index is negative, or the index is at or past rowCount(). Otherwise it returns the data of column 0 at Qt::UserRole. Wrapping QVariant in optional matters because an existing item with no data already gives an invalid QVariant. I don't want "out of range" to look the same as that. In the header a forward declaration of QAbstractItemModel is enough, plus the include of optional.

The test should use a QStandardItemModel with two rows, one carrying a qlonglong in UserRole. It needs to pin down four things. The stored value comes back intact. The empty row gives an engaged optional holding an invalid variant. The indices -1, 2 and 1000 give nullopt. A null model gives nullopt too.